Walking the contact table's records with their card data breaks when the table sits on a database server instead of a local file. Today, while the walk's rows are still arriving, the further values (extra phones, e-mails, addresses and so on) are read per contact. A server answers only one statement per connection at a time, so those reads fail or disturb the walk. Every record should come with its further values whatever engine is in use, so that syncing works on a server too.

In walkRecords, when card data is wanted, I join the card table and first fetch the set of contact ids that have details with contactsWithDetails. Then, for each row of the ordered BulkStatement, I call readDetails(id) for any id in that set. That is a second statement issued while the walk's statement is still streaming rows. With a file engine this is fine. With a server engine the connection answers one statement at a time, so the inner read cannot run during the walk. I could buffer all the walk's rows first, but that holds every record's values in memory and drops the streaming the bulk walk exists for. A better split is to keep the file path unchanged and, when engine.inFile() is false, load all further values before the walk with forEachDetails into a QHash keyed by contact id. Inside the loop, details.value(id) then returns an empty list for contacts that have none, and the set lookup before that branch always misses.

On the server path withDetails stays empty, so readDetails is never called there. Memory grows with the total number of details, which should be acceptable. A test against a server engine should check that records carrying several kinds of further values come back with those values in the walk.